The steps of a point or normal merge (plan it, check that the rewrite can be made, ask, apply, turn a refused rewrite into a message) live in the command-line run, so every front end has to repeat the sequence. Typed tolerance checks are duplicated the same way. The merge sequence, the typed tolerance and screen-error rules, the element table's bulk edits and the built-in shape conversion should belong to the session, so every front end gets the same outcome. Each of these, and the stored program settings, needs tests that pin its rules.

Today the merge in ShapeRun::Merge does the sequence itself. It calls PlanMerge, says the "nothing within" message when p.gone is 0, calls CheckMerge, asks the question, then calls ApplyMerge and catches DocumentMsg::RefusedRewrite. The session test repeats the same steps by hand against the fixture's questions. Any other caller that merges has to get that order right too. The order matters: the refusal must come before the question, because a Yes that cannot be carried out helps nobody.

I am moving the sequence into a single Session::Merge that takes the proposal, the tolerance and a Questions object. It reports how things ended through a status on MergeResult: Merged, NoneWithin, Declined or Refused, with the refusal message kept. I could have had Merge throw on every outcome other than success. But Declined and NoneWithin are ordinary results, and ShapeRun maps each one to something different: message 65 or 67, Cancelled, RefuseEdit, or the counts. A switch over a status keeps that mapping plain. A failing CheckMerge still throws before any question, as it does now. Only the RefusedRewrite from ApplyMerge becomes a status. ApplyMerge then has to build its result field by field, since MergeResult stops being two bare ints.

The tolerance check moves as well. ShapeRun parses with ParseTolerance, keeps a value even when it is negative, and refuses with ToolsMsg::ToleranceInvalid when there is no value or the value is below zero. Session::SetTolerance keeps exactly that rule: it assigns first, then throws. ShapeRun then calls it inside a try and refuses with the error's message. The screen error gains a text overload that accepts the system separator or the settings file's point. The session also gets AssignLod, CopyPreviousLod and ShiftAssignments for the element table, and ConvertShapeFile, which detects the form, converts compressed or binary to text and text to compressed, and writes atomically with a .BAK backup.

The tests are where most of the work goes. For the merge, the answer has to be queued before calling Merge, because the question now comes from inside it. I assert exactly one question of kind MergePoints with count 2. On No, the status is Declined, the lines are unchanged and the points can still be merged. On Yes, the status is Merged with 2 merged and 4 entries. For a tolerance of 0 the status is NoneWithin with entries 4, no question asked, and the document unchanged.

The typed-number cases need care. "0,5" with ',' is taken for both the tolerance and the budget. "2.5" with ',' is refused as a tolerance (the point tolerance stays 7) but accepted as a budget. "-1" is kept as the tolerance yet still throws, and is refused as a budget. "abc" fails both. "0" is a valid tolerance but no positive budget. After a refused budget, screenError should still be kDefaultScreenError. The normal tolerance must stay 0 throughout, since only points are set.

For the bulk edits, with three LODs and a three-element shape whose cells start at 1: AssignLod with "100" throws and leaves the column alone, while "999" fills it. CopyPreviousLod refuses LOD 1. Shifting down from row 1 over two LODs empties row 1, drops the last row and leaves LOD 3 untouched. Shifting up at row 2 empties the last row. Rows 0 and 4 return false and change nothing. For the conversion test: round trip through the sample with the backup checked each way, a file that is no shape left untouched, and a missing file throwing. The program settings readers get their clamps and fallbacks checked: the LOD count, defaulted distances, and the language order.